Delete History currently warns that the chat pane keeps its lines. But the pane keeps only its newest lines in memory and reads older ones back from the history, so after a delete it can still count or show lines the history no longer has. Scrolling and Save Log should agree with what actually survives. After a delete, the pane should show only lines that still exist, with no gaps, and Save Log should write exactly that. Lines deleted while still in memory may stay until they leave memory. When they do, the pane should say that lines were lost.

A ChatPane with a memory limit keeps its newest lines in memory, 100 in the setup I want to test. Older lines stay counted in LineCount and are read back from the history recorder on demand. Deleting from the history goes through a separate HistoryReader connection opened to change the store, and the pane is never told. Its line count still covers lines that are gone. Reading them back probably either fails or comes up short, so what the pane shows, and what Save Log writes, no longer matches the store. The confirmation text admits this by saying the pane keeps its lines, which is only true of the lines it holds in memory.

The pane needs to know which lines went. I'm having HistoryReader::Delete optionally fill a list of DeletedLines ranges. It reads them inside the deleting transaction, so the list covers what was removed, and consecutive numbers merge into one range, as does every number once kMaxDeletedRanges ranges are listed. The window then passes that list to the pane. The pane's own HistoryDeleted handles the rest.

I could instead clear the pane, or rebuild it from the history after every delete, but that throws away in-memory lines that are still perfectly readable. Probing each stored line on every read is wasteful and still leaves gaps in the middle of the log.

The rule I want is that the pane stays contiguous. A deleted stretch of stored lines takes every older stored line with it, so deleting the middle of a session leaves only the newer part. Lines that are in memory when deleted stay visible, because the pane really does still hold them. When they later leave memory, they leave the pane instead of being looked up, and LinesLostMessage is shown once for them.

The test should build one session in three parts, A, B and C, of 300 lines each, with a short sleep before and after recording each boundary moment so the time ranges are distinct. The recorder is flushed every 50 lines, so lines are stored before memory lets them go. Before any delete, I assert 900 lines in the pane and 100 in memory. Then I run five cases:
- Everything: only C's last hundred lines remain.
- The oldest part: B and C remain.
- The middle part: only C remains, A going with B.
- The newest part: only C's in-memory lines remain.
- A range around the epoch, which deletes nothing, leaving A, B and C.

For each case, the pane's texts should equal the expected list, and its Save Log output should be byte-identical to a limit-less pane holding just those lines.

After that, 200 more lines should push the remaining memory out. Where deleted lines were in memory, the lost-lines notice for 100 must appear and those lines vanish, leaving only the new ones. Otherwise, the earlier expected lines plus the new ones must remain, with no notice. SetHistory(nullptr) at the end detaches the pane before the recorder goes away.

Alongside this, the dialog wording changes to "keeps the lines it holds in memory". The reader gains ReleaseMemory to give back its page cache. A separate ChatLog test checks that lines read back count against the memory limit, so scrolling through a long backed log does not grow memory with the backing.